The header's formatting doesn't match the layout used across the rest of the project. A trailing comment is padded with extra spaces, and the `errorResponse` declaration wraps early even though it fits on one line. Bring this header in line with that layout so that reformatting the whole tree no longer leaves diffs behind. No declaration or behaviour should change.

The header declares `AnswerWriter`, `errorMessage` and `errorResponse` in `fqlxml`. The rest of the tree is being brought to one line width and one spacing rule. Under that rule, short `case` labels get their statements on separate lines, trailing comments sit one space after the code, and a signature stays on one line while it fits. This header breaks the rule in two spots. The comment after `text` has three spaces before it instead of one. The `errorResponse` prototype is split after `method` even though the whole signature fits within the wider limit. The matching definition in the source file is joined the same way, so the two stay alike.

I only touch whitespace and line breaks. Names, parameter types and the comments' wording stay exactly as they are. There is nothing new to test. What matters is that the build still compiles and that the existing tests for error responses and escaping still pass unchanged. Running the formatter again afterwards should report no differences in this header.